The cursor no longer fetches one row at a time into a plain Row; it now fills a row store in batches. The driver tests still read with the old single-row call, so they must be brought up to date. They should keep checking results row by row, with each value typed as a query reads it.

Right now this test reads one row with cursor->fetch(row) into a Row and checks that it is "0". It then writes through the same connection and closes the connection with closeConnection. After that it keeps calling fetch until it returns false and expects at least 2 more rows. The dialect test and the fixture helpers that collect every row use the same call. The cursor's fetch now takes a db::RowStore and a row count, and returns how many rows it filled, so none of these compile. Rewriting each call site around a store would clutter the tests. Instead I'll add one static helper on the fixture that fetches exactly one row and turns it into a Row. The store gets reset to the width of cursor.fields(), and each value is read with variant(0, f).

I fetch one row at a time on purpose. A larger batch would read ahead, and then this test would no longer show that rows left unread survive the write and the close. The helper returns false when fetch fills 0 rows, and it only clears the row when a row was read. The assertions should still pin the value types: NUMBER reads back as Double, integers as LongLong, and dates as QDateTime.